The peak filters are redesigned from scratch for every block, and for each channel, even when gain, centre frequency, Q and sample rate are unchanged. That is repeated trigonometry on the audio thread. A repeat of the last settings should keep the existing coefficients. Any change, even a single setting, must still give exactly the design a fresh filter would get.

Today SetPeak always runs the whole design: it clamps the centre to a fraction of the sample rate, computes w0 and the bandwidth, and calls Design. The equaliser calls it every block for both channels of each mid band. A design depends only on gainDb, freqHz, q and sampleRate, so I cache those four values. If all four repeat, SetPeak returns early. Otherwise it calls a private DesignPeak that holds the old body, then records the settings. The cache starts as NaN, which never compares equal, so the first call always designs. Design can also be called directly with other inputs, so it resets the cache to NaN, and a later SetPeak with the old settings then designs again.

The header needs cmath for NAN. CopyDesign has to carry the cache along with the coefficients, so a copied channel also skips repeats. The test should check that a change to any single field gives the same coefficients as a fresh filter. It should also check that a direct Design call in between forces a redesign, and that a copied design still matches a fresh one after a repeat.